The benchmarks time a transmit and its read-back only by calling the transfer routines directly. The editor and the command-line tool no longer run transfers that way. They go through the player link, which does the work on its own worker thread and sends progress signals back to the calling thread. So nothing measures what that path costs. We cannot tell how far the threaded run falls behind the paced wire time, or how many progress signals reach the caller.

I want a benchmark for the full-schedule transmit-and-verify as the editor and the tool actually run it. It should report wire time, the measured/wire ratio and the signals per run.

The existing benchmark, BM_TransmitAndVerifyFullSchedule, runs against a paced PlayerSimulator. It reports wire_ms and ratio. Wire time comes from the bytes the simulator received plus the bytes it sent, times PlayerSimulator::kByteSeconds, and this works because the protocol takes turns so the two directions never overlap. That benchmark calls the transfers inline, so it leaves out the path the other code now uses. The tool's PortRun now holds a PlayerLink instead of its own thread and SerialDriver. The progress dialog follows a PlayerLink through its started, advanced, finalizing, message and finished signals. A number for that path needs the link itself, with the thread hop and the queued signals included.

I'll add a sibling benchmark that uses the same paced simulator and fullSchedule(). On each iteration it calls link.transmit with verify set, then pumps QCoreApplication::processEvents with WaitForMoreEvents until finished arrives. A plain QEventLoop with a quit connection would also do, but a flag checked around processEvents is simple and fits how the tests wait. The finished connection is made and dropped per iteration so it doesn't pile up over runs. The advanced connection, by contrast, stays for the whole benchmark so it counts signals across all iterations. Both are connected with the link as the context object, so the lambdas run on this thread, the same thread the dialog would see them on.

Edge cases: if the simulator fails to start, I skip with its error. If result() is not LinkResult::Ok, or report().verified() is false, I skip instead of reporting a misleading ratio. Wire bytes are taken as the difference from a "before" count, because the simulator's counters keep growing across iterations. Counters are averaged over state.iterations(), and Iterations(3) matches the existing benchmark. If ratio comes out near the inline benchmark's, the thread hop costs little. A signals count near the schedule's step count, counted for both transmit and verify, shows that every advance gets delivered. The new includes are PlayerLink.h and QEventLoop.